On large API specs, the generated operations index page lists every operation and imports every operation component in one Astro page, and that page grows unwieldy. It should be split into smaller part components once the listing gets long, with the rendered page looking the same as before.

Today OperationIndexPage::collectData builds the grouped and ungrouped operation names and the import list, and the page template renders all of them inline. The other list pages (single page, resources, search, the sidebars) get the same treatment through ListParts, so I reuse that helper here rather than write a splitter just for this page. The count I pass to needed() is the number of imports minus one, because every import except the sidebar's is a placed operation. If the count stays under the threshold, the data stays exactly as it is.

The separators must match what the page template writes: a line break between two groups and between two ungrouped operations, and a line break plus eight spaces between two operations of a group. Otherwise the split output differs in whitespace. Imports move into the parts, and listParts keeps them for generateCode. A test should check that a long spec produces parts whose combined output equals the unsplit page, and that a short spec is left unchanged.